The get-side tests do not check what happens when a stream block boundary falls inside a packet. Getters read a whole token in one step when it is already in memory and fall back to byte-by-byte reading otherwise. A bug that appears only when a token straddles a block edge could pass the suite unnoticed. I want a test showing that every getter returns the same values, the same owed-expression counts and the same error, wherever the packet sits relative to a block edge. The error-case tables also compare against bare numbers; they should use the library's named error codes so readers can tell what each case expects.

According to the test's own comment, the get side takes two paths. When a whole token already lies in the buffered block, it reads the token in one move. Otherwise it goes byte by byte. The existing GetSide tests write a packet and read it back from a freshly opened link. That means the packet always starts at the same offset in the first block, and only one layout of tokens against the block edge is ever exercised. A token split across two blocks is probably never tested. That is exactly where the two paths are most likely to disagree, for example in a length prefix, the owed-argument count, or a terminator check.

I don't want to pick a few split points by hand. I would rather sweep the packet's starting position across a block boundary. Newlines are separators between packets, so the reader should skip any number of them. I can feed padding of newlines first, then put the packet. The sweep runs padding from StreamPool::kBlockSize minus 140 up to kBlockSize plus 4. Over that range the packet starts before the edge, crosses it at each byte, and finally starts just past it. On every iteration I reopen the link with open(nullptr) so each run starts from a clean stream. That way an earlier case cannot leave state that hides a later one.

The packet should mix token kinds that take different reading routes. It holds two nested function heads, a negative integer, a string, a symbol, an integer list, a two-by-three double array and a real. Each kind has its own length or count handling that a boundary could break. The reader builds a trace string and calls QKExpressionsToGet after every getter. This matters because a value can come out right while the bookkeeping of owed expressions drifts, and the drift would only surface later. At the end I append QKError. Every owned result is released through its matching disown call, so the loop does not leak across well over a hundred iterations.

The reference trace comes from the unpadded run. Comparing every padded run against it only proves consistency, not correctness. So I also pin part of the reference directly. It must contain "f5 owed 5;g2 owed 6;-7 owed 5;" and " error 0". That anchors the check to known-good values, and a bug shared by both paths in the pinned part cannot make the test pass trivially.

In the damaged-input table, the expected codes are bare numbers: 2, 999, 24 and 25. I will replace them with QKERR_INCONSISTENT_DATA, QKERR_DESTROYED, QKERR_END_OF_PACKET and QKERR_ABORTED. The put-sequence golden table gets the same treatment, using QKERR_PUT_SEQUENCE, QKERR_END_PACKET, QKERR_TOO_MUCH_DATA and QKERR_BAD_TOKEN. The constants must carry the same values the numbers did, so the assertions keep their meaning and only become readable.

One edge case needs care. The sweep assumes the whole packet is shorter than the 140-byte lead-in, so that the early paddings still place it entirely before the edge. If the packet encoding grows, that assumption should be revisited. The test also relies on the feed helper and the StreamPool block size being reachable from the fixture, and that still needs a look.